Shader edits currently only take effect after restarting the demo. Every effect's shaders, the particle system's included, should be rebuildable from their files while the program runs. Each rebuilt program must get its uniform blocks and other setup again, so effects keep rendering correctly.

Right now the particle system builds its ShaderProgram once. Its constructor binds the "Matrices" and "Particle" blocks to that program. Once a program is relinked, those block bindings probably no longer hold. So a live reload has to do two things: rebuild the program from its files, and redo the per-link setup. Campfire, Skybox, HeatHaze, the water and FrameRenderer have the same need. I'll give each class the same pair: a public reloadPrograms taking an rtr::ProgramReload, and a private setUpPrograms that the constructor also calls. That keeps startup and reload on one code path and stops them from drifting apart. I only forward-declare rtr::ProgramReload here, so the header doesn't pull in its definition.

Campfire's reloadPrograms will call into the particle system's. Order matters: each program is rebuilt before its own setup runs. I still need to check the constructor body and update it to call setUpPrograms. A test should pin down that after a reload, the particle program's "Matrices" and "Particle" blocks are bound to their binding points again.